In the SessionLocks test for refused statements, one assertion sits on the same line as an unbraced single-statement `if`. This breaks the project's brace style and reads less clearly. The guarded assertion should be in a braced block, with the test's behaviour unchanged.

The loop in ARefusedStatementLeavesNoLockUnlessItsTransactionHadWritten runs each Case. When `c.before` is non-null, it first runs that statement and expects an empty result. It then tries `DROP TABLE S1.L` and checks the refusal code and the transaction state. The guard is currently written as a one-line `if` with no braces. Because `EXPECT_EQ` is a macro that expands to more than a plain call, an unbraced `if` around it is fragile. It also clashes with the braced style used elsewhere. Later edits could also quietly slip a second statement outside the guard.

I am only wrapping the existing assertion in braces on its own lines. The condition, the expected empty string and the rest of the loop stay as they are, so no other code or test needs to change. The test already covers both cases, the null `before` and the INSERT, and they should still pass exactly as before.